`tarnova-cli reduce` takes exactly one measurement file. Reducing a whole run means one call per file. It should accept several files or folders in one call (`reduce FILE|FOLDER...`), while commands such as `graph` keep taking one file.

In a batch, a `--correction` name the INI file does not offer should be refused once, before any file is processed, with the same wording a single reduction uses. A label missing from one file should not print the usage text in the middle of the batch. Single-file behaviour must not change.

Today `finishReductionOptions` asks `parseSheetArguments` for exactly one path and rejects an empty `paths.front()`. `Reduction::run` does the whole reduction of that one file. When `RunCalculation` returns 0, `run` checks the port. An unknown label or an unknown correction set is reported with `reportUsageProblem`, and `run` returns `usageError(usage)`. Other failures return 1. The correction-set test lives inside `ReductionPort`. It requires a case-insensitive match against `form.correctionSets` and a successful `ReadCorrectionSet` for that name.

Two things block a batch. First, `run` prints the usage text itself, so a loop over many files would dump usage once per bad file. I split the work into `calculate` and `run`. `calculate` returns the exit code and, on a usage-type problem, stores the message in `usageProblem` and returns 2. `run` keeps today's behaviour by reporting that message and calling `usageError` on a 2. The batch driver can then decide for itself how to report per-file problems. Before relying on this, I need to check that no other path in `calculate` returns 2. Otherwise `run` would dereference an empty `usageProblem`.

Second, a wrong `--correction` applies to every file alike, so it should be checked once, up front. I could call `ReadCorrectionSet` directly, but that would skip both the dialog's list of offered sets and its case-insensitive matching. The up-front answer could then disagree with what `ReductionPort` decides per file. So I move the test into one shared predicate, `offeredIn`, that both places use. The error text also goes into `noCorrectionSet` so both paths print identical wording.

The new `correctionSetProblem` has to obtain the offered list the way the dialog does. The dialog lists sets only when there is an element list, so I open `OpenCalculationSettings` on a probe `CalcState` holding one default element. I still need to confirm that a default element is enough for the form to open with its correction sets. If the form does not open at all, I report the set as unavailable rather than guess.

For the paths, `finishReductionOptions` and `parseReductionArguments` gain a `manyPaths` flag that defaults to false, so `graph` and other callers still demand exactly one file. With the flag set I pass a path count of 0. `parseSheetArguments` then reports "a file or folder name expected" when no path is given, and skips the exact-count check otherwise. Every path, not only the first, is checked for being empty. The reduce command passes `true` and hands off to the batch runner when the options call for it. The output-names-input check stays on the single-file path.

Tests should pin down the following:
- `reduce` with two file paths parses, and with none gives the "a file or folder name expected" message.
- An empty name anywhere in the list reports "the file name is empty".
- `correctionSetProblem` returns nothing for an offered set named in different letter case.
- For a missing set, it returns exactly the message a single-file `--correction` failure prints.
- A single-file reduce with an unknown label still exits 2 with the usage text.
- Calling `calculate` directly returns 2 with the label message in `usageProblem` and prints no usage.